The saved-search flows (new, save, open, delete, replace and download) can only be built against a host interface that the main window has to implement. That interface is a long list of callbacks for sounds, messages, panel visibility, grid access, busy checks and button looks. The panel buttons are found by hard-coded object names such as "Image3" and "Label7". If a name is wrong, the button quietly does nothing. The flows should work from the window's widgets and state directly and report outward as notifications. That way the window needs no adapter, and tests can drive the flows without a fake host.

Right now every outward effect in SavedSearchFlows goes through m_host, a SavedSearchFlowsHost reference. That covers beep and showMessage, playGadgetSound, and setPanelVisible with string keys like kSaveBox and kResults. It also covers closeChoosePanel, setButtonLook, gridRows, isBusy, the two transfer-active queries, fCurrentType and fFocusName with their setter, and loadResultsPage. Several of these only read state the flows already hold through GadgetState, or transfer state the window owns anyway. In the constructor, the panel buttons are fetched by attach(box, name, control) with findChild on literal names. screenOKlbl is looked up separately and cast to QLabel each time its caption is set.

The coupling runs the wrong way. The window has to implement a wide interface whose methods are mostly one-line forwards. The name-based lookup means a renamed widget only produces a log line and a dead button. The search form has the same host pattern, and I'm removing that one in parallel, so the window ends up with one consistent wiring style.

I'm going to give the constructor what it actually needs. That is the TransferState as a const reference, a small callable that reads the grid rows, and a Panels struct. The struct now carries the results widget and, for each panel button, its image and caption as pointers. panels.cpp already builds these buttons, so its factory can return the pair instead of discarding it. Reads go straight to m_state: fCurrentType and fFocusName, including writing fFocusName in the event filter. The save path checks gSockConnected and gSockBusy on the two channels itself. Index 0 still refuses the save and index 1 still cancels the search first, as the two host queries did. Everything the window must do becomes a signal, and panel visibility now carries the widget pointer instead of a string key. I considered keeping a slimmer host, but signals let tests use spies, and the window just connects them. kReplaceBox, kFileListName and kFindName stay because they are focus names. The panel-key strings go.

The awkward spot is opening a saved search. loadResultsPage returned whether the grid came up, and a signal returns nothing. So after emitting the page request I read isShown(m_results), which only holds if the connection is direct and the handler shows the grid when the page has rows. I'll put that assumption in a comment, and I need to check that the window connects it that way. The grid reader may be empty, so checkFlags and downloadAction fall back to an empty list. attach now loops over image and caption. It warns about a missing one with the control's number and still wires the other. The caption text is set through the typed QLabel pointer.

Also to change: the header drops the host include and gains the Button enum, the row type, the reader alias, the button struct and the signals. The window replaces its host implementation with connections, the panels code hands back the button widgets, and the host header probably goes away once nothing includes it.

Tests should pin several things down. A save during an ad transfer emits the cancel request, and a save during a search transfer emits nothing. A saved search without rows leaves fResultsOnDisplay false. A click on either the image or the caption of each panel button runs its action. Enter in the save panel acts only when fFocusName is the find-name field. New with no results hides the results panel and emits the reset.